Computing X'X and X'y for a least-squares fit costs far more than it should at both ends of the shape range. With a single column, or a few columns not stored row by row, every block still gets packed and builds a full padded Gram matrix. With hundreds of columns, every block leaves a large partial matrix that the calling thread then adds up alone. Small inputs also wake every worker even when the work is tiny. Make these cases fast, keeping every result bit-for-bit identical to today's for any thread count or processor level.

Today augmented_gram cuts the n rows into blocks of B, and each task packs its block of [X y] into P = gram::padded_stride(p + 1) columns. It runs gram_lower_block into its own P x P slot, and the calling thread adds the slots in block order. in_row_blocks hands parallel_for_each_task only a task count. Every call therefore gets as many threads as there are tasks, whether a block is a few hundred products or millions. Every shape also pays the same costs: packing, a full padded P x P per block, and a serial combine of wave * P * P entries.

Those costs fall worst at the extremes. When p is 1 the packing and padding dwarf the products. When m is large the per-block partials eat memory, and the single-threaded combine grows with the number of blocks times P squared. So I split the work three ways but keep one fixed summation order. Each block is summed in row order from 0.0, and the block sums are added in row order to an entry that starts at 0.0. Any split that keeps that order gives the same bits, so thread count and lane width stay invisible. I prefer this to a new reduction tree, which would change results.

For one column, or up to gram::kMaxNarrow columns not C-ordered, a narrow kernel puts gram::kGroupBlocks blocks in the lanes of one task. The combine walks slots and then g in order, which is still block order. Where the last group runs past n, live[g] is clamped to 0, and first[g] may point beyond the data, so the kernel has to honour live. For many columns, with m / 64 giving at least two strips (at most 8), each task owns a band of rows of total. The band edges come from sqrt(s / strips) * m, so the bands cover equal triangle area. They are aligned down to kTileCols and kept monotone, and empty bands return early. Each band adds every block to total in turn, packing only the columns it needs. No P x P partials exist, and no two tasks write the same entry. Otherwise block_gram keeps the old scheme, but a C-ordered X with p ≤ gram::kMaxRowCols is read in place through gram_rows, bounded by X_end. X_end is computed from n - 1, so I return early when n or p is 0 (total stays zero). The combine bound changes from p - 1 to m - 2, which is the same value.

Each call also gets a rough cost, using kNsPerProduct = 0.15 ns per product-and-add. That is B times the triangle area for a block, G·B·(E + m) for a narrow group, n times the area divided by strips for a strip, and 2m² per row for augmented_factor's Householder step. The threading layer can then pick a smaller team when the work is below what a thread is worth. That means parallel_for_each_task gains a cost argument, the MCMC stages need energy estimates too, and the threading file needs its sizing logic.

The kernel table also changes. gram_lower_block is replaced by gram_lower_rows, which adds a band of rows into G, plus gram_narrow and gram_rows. pack_rows_with_target now takes the augmented rows and a first row, so a strip can pack a prefix of the columns starting anywhere. Every processor level's copy of these kernels must be built and selected.

Tests should compare augmented_gram bitwise against a plain serial reference in the same order. The shapes should cover p = 1, a few strided columns, C-ordered p on both sides of kMaxRowCols, m near 128 where strips start, and n not a multiple of B or G·B. They should include n = 0 and p = 0, and run under different thread counts and kernel levels.